The program shows DX spots but cannot talk to the radio. The user has to read a spot's frequency and turn the dial by hand. Users want to configure a radio (model, port, speed) and then tune it straight from a spot: by clicking a pop-up's frequency, double-clicking a spot line in the message window, or from the portable table. The radio's replies should appear briefly in the status line without hiding the cluster link's status for good. A radio setting in config.txt that cannot work should be reported at start-up, not at the first click.

Today AppCore owns the settings, the cluster link, the feed watch and the alarm history. It has a single status string, and setStatus both records that string and emits statusChanged. Every caller of setStatus is reporting the link's state. Radio control brings in a second source of status text. If the radio just called setStatus, its answer would replace the link's status until the next link event, and the user would no longer see whether the cluster is connected. So I split the path in two. setStatus stays the link's entry point: it remembers the text in m_linkStatus, stops any pending radio timer, and shows the text. showStatus only displays. A radio statusChanged shows its text and starts a single-shot timer of kRigStatusMs. When the timer fires, the remembered link status comes back. If the link changes while a radio message is up, the link wins at once and the timer is cancelled, so a stale restore cannot overwrite a newer link status. m_linkStatus starts equal to m_status, "Init", so a radio message before any link event falls back to that.

The RigControl is built from the settings and owned like the other parts. The UI reaches it through rig(), which the config dialog, the alarm windows, the message window and the portable table all need. In startUp I ask it for settingsProblem() right after readConfig and openServerLog. A bad radio setting is then reported through the message sink, naming config.txt and pointing to Config, before anyone can click. That is better than failing silently on the first tune.

A test should pin down three things. A radio status appears and then reverts to the link status after the interval. A link status arriving during that window replaces it and is not reverted. A start-up with an invalid radio setting produces exactly one message, and a valid or empty setting produces none. The empty case is probably "no radio", but that is up to settingsProblem and still needs a look.